The sky is fixed to the skybox folder named in the game's level file list, so a level cannot bring its own sky. A level's asset paths should be able to replace the sky, like its ground picture, and the level should load that sky instead.

Right now `Skybox()` builds its cube map itself through `makeSkyCubeMap()`. That function takes `skyboxDirectory`, which is an alias of `files::skyFaceFolder`, and the six names in `files::skyFaces`. CubeMap.h includes game/LevelFiles.h only to get at them. So the renderer decides where the sky comes from, and a level's replaced `AssetId::SkyCubeMap` path never reaches it. I will have `Skybox` take a `CubeMap` by value and move it in. The level builds the cube map from its own paths, and `makeSkyCubeMap` and `skyboxDirectory` go away. This also frees CubeMap.h from the game header.

The CubeMap test `SkyFacesComeFromTheSkyboxFolder` exercised `makeSkyCubeMap`, so it has to go. The face-order test above it still covers path building. The skybox GL test gets a small helper that builds the game sky from the asset table. A level preload test should check that a replaced sky path ends up in `facePaths().front()`, even when the folder is missing and the faces stay empty.